Snapshots in the preset library can only be told apart by their time, so a user cannot give one a name or a short note. I want a snapshot to carry an optional name and note that can be shown, searched and edited. To ask for them, the dialogs layer needs a single box with both fields and a note that may be left empty. OK stays unavailable while the name is blank, and Cancel changes nothing.

QtDialogs already has enterText, which builds a QDialog around one QLineEdit and returns the index of the button pressed. Naming a snapshot needs two values at once, a required name and an optional note. Two enterText calls in a row would be clumsy, and cancelling the second one would leave the outcome unclear. So I'll add a separate enterNameAndNote that returns a plain bool. It builds a QFormLayout with two QLineEdits filled from the caller's strings and uses the standard Ok/Cancel QDialogButtonBox. A lambda disables OK whenever the trimmed name is empty, and it runs once at the start and again on every textChanged. That way Return in a blank name field cannot accept the box. I store the name as typed, untrimmed, and leave any cleanup to the snapshot file code. The caller's strings are written only when the box is accepted, so Cancel, Escape and closing the box all leave them alone.

The dialogs interface and the scripted test double both need the new method. The double records each prompt and dequeues scripted answers. The library form will then use it to rename snapshots and edit their notes. The test should check several things: the prompt text and starting values appear, OK is disabled for a whitespace-only name, and Return does nothing in that state. OK and Enter should return the typed values, "  Gig" included, while Cancel and Escape should return false and leave "Old" and "note" unchanged.